When I re-export through the recompress dialog, the quality and resize I pick there leak back into the main window. The main quality list, the Resize menu checks and the session options all take on the dialog's values. Those choices should apply to that one re-export only, and the main window should keep what I set there.

Right now RecompressDialog starts its quality list from the main window's kQualityList index and its resize list from State().options.RESIZE. Its activated handlers write the pick into choice_, but also into window_.State().options.QUALITY/RESIZE. They set the main combo's index and call RefreshMenuChecks. So after a save with quality 12 and resize 3, the main list reads "12:" and Resize menu action 873 is checked, which is what the existing test asserts. I'll seed both dialog lists from the incoming choice, clamped to 0..21 and 0..5, and have the handlers touch only choice_.

The export loop probably still reads quality and size from ctx.options. So in ExportLoop I'll snapshot options.QUALITY and RESIZE and restore them in a scope guard's destructor. That way the user's values come back however the loop exits, including early returns. The test should then expect "Default" in the main list, options QUALITY and RESIZE at 0, action 870 checked and 873 unchecked, while choice still returns 12 and 3.